The vehicle file cannot yet describe a three-dimensional flight. The mission table accepts the latitude and inclination that the planar flight needs, but it has no way to state the launch site's longitude, the pad's height above the ellipsoid, or the right ascension of the target's ascending node. There is also no way to choose between the planar model and a 3-D one, and no way to give winds aloft. Users should be able to set all of these in the file. A bad dynamics choice or an ill-formed wind profile should be refused with a clear message, not flown.

Today read_mission reads a fixed set of optional keys into StagedMission: the orbit by apsides or elements, the perigee angle, the injection and the transfer perigee. parse_staged dispatches on table names such as mission and plan. StagedMission now carries longitude, site_altitude and node, and StagedVehicle carries dynamics and a WindTable, so the parser has to fill them in. I'll add three optional numbers to the mission table. Longitude runs from -180 to 180. Site altitude runs from -500 to 1e4 m, which allows pads slightly below the ellipsoid. Node runs from 0 to 360. The struct defaults stay in force when a key is absent, and that includes node = -1, meaning any node.

For the model table I'll read dynamics as text and then check it against the two accepted values, "planar" and "3d". The refusal points at the dynamics key's source. That lookup is only reached when the value differs from the default, and a table without the key keeps "planar" and passes the check, so dereferencing t->get("dynamics") there should be sound. I'll read the wind table with three list readers. Altitude is bounded from -1e3 to 1e6 m. East and north are each bounded at ±300 m/s.

A per-element range check is not enough for wind, because it cannot see how the lists relate to each other. So afterwards I'll check two things: the three lists must have equal lengths, and altitude must rise strictly. Either failure is refused at the table's source under wind.altitude. An empty table passes both checks and means still air, which matches the WindTable comment.

Tests should cover the following cases. A bad dynamics string is refused with its message. Wind lists of unequal length are refused. Repeated or falling altitudes are refused. An empty wind table is accepted. The new mission keys parse into the fields, and out-of-range values are rejected.